The bolt schedule lists every bolt at 80 mm, whatever it fastens. Bolt lengths should come from the plates each bolt actually clamps. Then the schedule matches what has to be ordered, and no bolt is listed too short or far too long.

In the cleat joint, DrawCleatJoint calls DrawBoltCallout with only the count, diameter and position. The callout's row therefore gets the fixed 0.08 m length that the callout function hardcodes. The length has to follow the grip. Here the bolts pass through the cleat plate (tL) and the angle leg (a.Thickness), so I pass tL + a.Thickness as the new grip argument, just before the position. The callout then sizes the bolt from the grip, two washers, the nut and two thread pitches, rounded up to a standard length. I considered letting the callout work out the grip itself, but it knows nothing about the joint, so each caller has to supply it.

Every other caller of DrawBoltCallout and DrawFrontViewBolts needs the same treatment. Tests should pin down the schedule length for known plate and angle thicknesses. A case worth pinning is where the rounding lands exactly on a step.